A cut that succeeds only because it runs out of room for its undo copy leaves the user with no explanation of why undo is unavailable. Alongside that, redoing a cut after undoing it has no guarantee when memory runs out partway: a failed redo could leave the recording or its summary half-changed. Wanted: such a cut reports that it cannot be undone for lack of memory and disk space. A redo that fails part-way must leave frames and summary exactly as before, and a later retry must succeed.

The existing test, ACutThatFailsLeavesTheDocumentAsItWas, already injects allocation failures through allocationsBeforeFailure and checks that a cut which finally gets through leaves arLeftCH, arRightCH and every click drawn in place. It says nothing about the undo side. When the cut only succeeds once there is no room for the removed frames, the document probably keeps the edit but drops the undo record. I want CanUndo to be false in that case, and UndoNotice to return the exact text "Это вырезание нельзя отменить: не хватает памяти и места на диске" so the user sees the reason.

Redo is the other gap. RedoCut reapplies the cut, and it will probably need fresh buffers for the shortened channels and the rebuilt summary. If an allocation throws in the middle, the document must not be left half-swapped. The same approach as the cut applies: build everything first, then commit without further allocation, so bad_alloc propagates with nothing touched and the redo record is kept.

For the test I use a second TTembrixDocument, fill it the same way, cut n1..n2, and confirm CanUndo before calling UndoCut. Then I loop, letting the (k+1)-th allocation fail on pass k. Before each attempt I assert that arWAVENOP, both channels and the Blocks, Parts and Power bytes of the summary match the original, and that CanRedo still holds. I reset allocationsBeforeFailure to -1 on both paths. When redo finally goes through, I check that the length shrank by n2 - n1 and that left[n2] now sits at n1.